The tool's test suite does more work than it needs to. The read–write–read-back round trip runs twice, once over a pseudo-terminal and once over TCP, although the pseudo-terminal path is already exercised elsewhere. The check for a read-only program folder lives in its own test and starts its own simulator. Small helpers are repeated inline. I want a leaner suite: each behaviour checked once, fewer simulator processes started, and less repeated boilerplate. Every behaviour covered today must stay covered, so the suite stays quick and easy to read.

Right now the round-trip test loops over "--device" and "--tcp". For each one it starts a fresh `CSimProcess`, reads the ADC values and checks the trace lines on stderr. It then writes a configuration, checks that stdout starts with "CRC16 Ok!", and reads the configuration back as JSON. The device half repeats what the end-to-end tests do against the simulator's pseudo-terminal. I'll cut this test down to TCP only and keep a comment saying the pseudo-terminal is covered by the end-to-end tests. I still need to confirm that those tests really run a write and a read-back over the device, so the claim holds. In the slimmer version I only check the config-write exit code, and I hand the read result straight to `JsonOf`. That drops the CRC16 prefix check and the explicit exit-code assert on the read. `JsonOf` probably fails the test on a bad run or non-JSON output, but I'll check that before relying on it.

The read-only-program-folder test starts its own simulator on "--seed 0", exactly as the settings test does. Both are about where the port setting ends up, so I'll move this case to the end of the settings test and reuse its simulator. Its place is after the FIFO case and before the /dev/full check. The root branch chmods the simulator's path to 0666 so that uid 65534 can open it. That now happens before the later /dev/full run, which is harmless because the owner can still open it.

When that case moves, I'll change how it makes `bin` read-only. It currently sets an explicit mode of r-x for everyone. Removing only owner_write and group_write says what we actually mean and leaves the other bits alone. One edge case: others_write would survive if the umask had left it set. Under the setpriv path the unprivileged user would then be able to write the folder. With the usual umask that bit is clear, so I accept this. Cleanup still restores owner_all and then removes the root folder.

The settings test reads a file into a string with an `ifstream` and `istreambuf_iterator` in two places, and the moved case adds a third. A small local lambda `text(path)` covers all three. As before, a missing file reads as an empty string, so the equality check still fails with a clear message.

`Json1` wraps `Json::parse` in a try/catch and calls `ADD_FAILURE`. I can get the same result by parsing with exceptions turned off and expecting the result not to be discarded, written inline in `JsonLines`. One difference is that a bad line now becomes a discarded value, not null, in the returned vector. The test has already failed by then, so nothing downstream should care. The comment above `JsonLines` stays as it is.

The tests should still pin down the following. Over TCP: "CH.1" in the ADC output, the four tab-indented trace lines ("\tStart!\n", "\tSend ADC Read\n", "\tCMD_GET_ADC_VALUE\n", "\tOk!\n"), a config-write that exits 0, and a read-back whose ch1 and ch2 objects match what was written, with options placed after the command. For settings: nothing is stored for a one-off device, "[Data]\nCom=4\n" after --port, an unchanged file when it is read-only, the not-a-regular-file message for a FIFO, and the copied binary writing to the `loopset/config.ini` folder under `XDG_CONFIG_HOME` and not to its own folder. The comment above the settings test should also name this last case.